When a monitored station's pass fails (no answer, a read error), the monitor recording writes nothing for it. The CSV file then just has gaps, and someone reading it later cannot tell a station that failed from one that was never polled. The recording should get a row for a failed pass too, with the time, station, name and model and the reason it failed. It should not carry the stale values the data object still holds from an earlier pass.

Today the recorder's CSV columns are time, station, name, model, one column per value name of the recorded models, then status (hex) and status_texts. Record builds a row from the station's identity, sizes it to 4 plus the value names, fills the matching values from MonitorValuesOf, appends the status word and status texts, and then writes and flushes. If the file has failed, Record answers false and the recording stops. A failed pass has no path into the file at all, so failures are invisible in the recording.

I'll add an error column at the end of the header and a second entry point, RecordFailure, that takes the reason text. That gives one file with one schema, so a reader can line failures up against readings by time and station without a separate log. The failure row must leave the value, status and status_texts columns empty. The data object still holds values from an earlier pass, and writing them would present old data as a fresh reading. Record, in turn, writes an empty error cell so every row keeps the same width. The shared leading columns go into RowStart. The write-and-flush plus the stop-on-failure handling goes into WriteRow, so both paths keep the same "false once, then stopped" behaviour. The header needs OutputValue forward-declared, and its doc comment should describe the new column.

One edge case: appending to a file that already holds a recording skips the header. An older file without the error column would then get rows one cell wider than its header, which probably needs a note. The caller in the station flows still has to call RecordFailure where a pass fails. Tests should pin down that a failure row has empty value and status cells with the reason last, that normal rows end with an empty error cell, and that RecordFailure returns false before Start.